Writing a GLB file today opens the output several times and appends each piece, so a failure partway through can leave a truncated file where a good one used to be. The old file should change only once the whole file is written. Error messages should also give the system's reason.

The host file interface is changing. BaseFile gains Commit, which finishes a file opened with the new FILEOPEN::REPLACE mode, and GetErrorText, which returns the system's reason for a failure. The file system interface loses RenameFile. This test double wraps the real host file system and injects failures at chosen steps. It still overrides RenameFile, which will no longer compile, and its wrapped file lacks the two new pure virtuals. So I remove the RenameFile forwarder and have the wrapped file pass Commit and GetErrorText through to the real file.

The one decision is what GetErrorText returns when the Open step is the injected failure. GetError already reports FILEERROR::OPEN there without asking the real file. No system call failed, so the matching reason is an empty string. Forwarding to the real file could report a stale or unrelated reason.

A test should check that an injected open failure produces a message with no bracketed reason at the end. DeleteFile's injected failure at Step::Delete does not change.